The two MainWindowPaintProbe tests each build the same main window by hand: an environment whose overview page is covered by its children, the fixture's fake clock as deferrer, and no-op record and quit callbacks. That is seven identical lines copied into both tests, which hides what each test is actually checking and invites drift when one copy gets edited and the other doesn't. The setup should live in one shared place so each test body starts directly with what makes it distinct. Test behaviour stays the same.

Right now both tests start from a MainWindowFixture and then build a MainWindowEnvironment from the fixture's model, language, router, updates and preferences. Each one sets pages.overview to return coveredPage(), sets the deferrer from f.clock, stubs record and quit, constructs the MainWindow into f.window, and takes a reference to it. The two copies are identical. The only thing that differs is what happens after the probes are attached. This is plain duplication, and the anonymous namespace already holds a local helper, coveredPage, so a second helper fits there naturally.

I'll add a function in that anonymous namespace that takes the fixture by reference, does the whole construction, stores the window in f.window, and returns a MainWindow reference. Returning a reference into the fixture is fine: the fixture outlives everything in the test body and owns the unique_ptr, which is exactly how the tests held the window before. I considered pushing this into MainWindowFixture itself. The covered overview page is specific to these paint-probe tests, though, and the fixture is probably shared with other tests, so a file-local helper keeps the scope tight. I have to move the closing brace of the namespace below the new function so the helper stays internal. I'll also give it a short comment saying it returns a window with a covered overview, the fixture's model and a fake clock.

Nothing else needs to change. The order of operations is preserved: the window is built before the probes are created, and the probes still take w by reference. The tests themselves are the check. Both should pass unchanged, and their recorded paint orders (loading and overview) should be unaffected because the construction is identical.